The compressor schematic picture, CompSchéma.gif, should show the supply switch Q1 as a switch at rest is drawn: open. On each of the two supply lines there should be a fixed contact standing up where the line starts, and the pole's blade should rise from its supply terminal and stop short of that contact. Today the tests check only that the switch is whole and has a terminal at the start of each line. Nothing guards how it is drawn, so a closed or contact-less switch would pass unnoticed and mislead anyone reading the diagram.

The existing supply-switch test finds the two supply lines by scanning every row for its longest run of black pixels. A row counts when that run is longer than three quarters of the image width and the row is not just below the previous one found. Only the row numbers are kept. For each row it then counts darker pixels, lightness under 140, in columns 3 to 10 within three rows either side, and expects at least 8 as the terminal's ring. That is enough to say a terminal exists. It says nothing about whether the switch stands open, whether a fixed contact is drawn, or where the blade goes.

To check the switch's shape I need more than the row. I also need the column where each line's long run begins, because that is where the fixed contact should stand. So I'll pull the line search out into a helper, supplyLines, that tracks the start of the best run alongside its length and returns a QPoint of start column and row. The existing test then uses it and keeps its terminal check unchanged. I'd rather not copy the loop into a second test, since both tests must agree on which rows are the lines. I'll also add a small ink helper that answers "dark enough and inside the image", so that the walks near the picture's edge never read outside it. The old test has a local integer called ink. It shadows the helper only inside that loop, where the helper is not used, so it does no harm.

The new test takes each line in turn. For the fixed contact, it walks upward from the row above the line, at the start column or the one after it, for at most six rows while there is ink. It expects the stub to reach at least two rows above the line. For the pole, I flood-fill from every ink pixel in columns 3 to 9 within three rows of the line, which is the terminal. I limit the fill to a box from the left edge to ten columns past the line's start, running from ten rows above the line to four below. Without that box the fill would escape along the wiring into the rest of the schematic, and every question would be answered by unrelated ink.

From that region, "closed" means some pixel lies at or right of the line's start and on or below the line's row. That is the blade landing on the line. The test must reject it. "Raised" means the highest pole pixel right of column 10 sits above the top of the fixed contact. It is strictly less than contactTop, so a blade that only reaches level with the contact fails.

There are edge cases. If the terminal area has no ink at all, I assert rather than expect, since the fill would be meaningless. The seen vector is sized to the whole image and indexed by y times width plus x. That is fine because the box check and ink's bounds check both run before the index is used. SCOPED_TRACE with the row tells which line failed.

The picture itself probably has to be redrawn to meet this. That needs a look: the switch must open without breaking the existing checks for the left edge, the terminal ink, and the heater heading. Other pieces nearby, such as the screen's 120-dpi test in the forms, are moving separately and don't touch this.